When a sync run gets SIGINT or SIGTERM while it is waiting on an IMAP server that has gone silent, it only notices the stop once the configured time-out runs out, or never if the time-out is unlimited. A stopping process should exit promptly instead of hanging on the peer.

Today the signal handlers only set the pending flags and the abort flag that the run polls. The socket wait in the stream code derives its poll time-out from the configured Timeout alone, where none means -1, so it waits for ever. The signal does interrupt the poll with EINTR, but the next round waits the full configured time again. The abort flag is therefore checked only after the peer answers or the time-out expires. I want a process-wide stop state kept in a lock-free atomic<bool>, so the handler can set it. Every wait then asks effective_timeout() for its limit. Once a stop is requested, that caps an unset or larger time-out at kStopWaitLimit (2000 ms). It leaves a shorter one as it is and changes nothing while no stop is requested.

I put the cap in one place that the stream header declares, so every wait path shares it. The alternative, threading the abort flag into each stream, would mean touching every wait. poll_ms in the socket code calls effective_timeout; other wait paths probably need the same and still need a look. The signal setup in the run code clears the stop state at install and in the destructor, so a later run in the same process starts clean. Tests should pin down the capping rules: none becomes the limit, a longer time-out is cut, a shorter one is kept, and clear restores the configured value.